The snapshot test of the editor with a loaded card, run in both skins, reads the two cards' status-dot pixels at hard-coded sums such as 40 + 310 and 625 + 310. These magic numbers repeat layout facts that other tests also need, and they will drift silently if the design moves. The test should take its card and dot positions from one shared description of the design layout.

Right now the test samples dotA at (40 + 310, 132 + 30) and dotB at (625 + 310, 132 + 30). Those numbers encode the card origins and the dot's offset inside a card. The comment even gives the dot as 306, 26 on the card, which is not quite the 310, 30 being sampled, so the raw numbers don't explain themselves. Other test files are being moved onto shared support headers, for example a common pump replacing a local pumpMessages. The positions should live in the same kind of place: a support header that gives the card-A and card-B origins and the status-dot offset as points that can be added together. Then a move in the layout only needs one edit.

I'll include the new header and compute dotA and dotB as design::cardA + design::statusDot and design::cardB + design::statusDot. I'll rename the sampled values to colourA and colourB so the point names stay free, and read the pixels via .x and .y. The expected colours for each skin, loaded green and empty grey, stay the same, and so do the failure messages that print the skin and hex. The shared constants have to match the current sums exactly, so the assertions still check the same pixels. If they don't, the test would quietly start checking something else.